Losing a ball, earning an extra ball, changing the bonus multiplier and finishing with a high score do nothing in the main game window yet: their bodies are empty. So a game never ends, the ball count never changes, and no high score is ever recorded. Losing the last ball should end the game, ask a qualifying player for a name, file the entry in the high score table for the current game kind, save it to disk straight away, and show the table with the new entry highlighted. Extra balls and the bonus multiplier should update their indicators.

Window1 has five members with empty bodies: setlohiscore, setbonusmultiplier, checkfreeball, dooops and sortscores. Anything that calls them does nothing, so the game cannot award extra balls, lose a ball or end. The pieces they need probably already exist in the game layer and in ZTMod::ps: per-kind high score arrays addressed through game::highScoreIndex, a game::sortHighScores routine, and a game::dueExtraBall that decides whether a threshold has been crossed. What is missing is wiring these to the window's state, its indicators, its messages and its sounds.

The small ones come first. setbonusmultiplier stores the value and refreshes BonusIndicator. setlohiscore reads the score at index highScoreIndex(optionnum, kRanksPerKind), the lowest entry of the kind, and keeps it as the bar to beat. sortscores hands the prefs and optionnum to sortHighScores. For checkfreeball I let dueExtraBall return a pointer to the GameState flag for whichever extra ball is due, or null when none is. When one is due the window adds a ball, refreshes BallsIndicator and the message area, plays the new-ball sound and sets that flag to 1, so the same threshold cannot pay out twice. A pointer-to-member keeps the choice of threshold in the game code while the window only marks the flag.

Every sound plays only when ZTMod::ps.soundon is true. When sound is off, the sound file is not even fetched. When sound is on and a sound comes back null, I throw platform::NilObjectException rather than skipping it silently, because a missing game sound means a broken install. A small local helper saves repeating this at every call.

dooops takes one ball away, resets paniccounter so the next ball may use the panic key again, and erases the ball. If numballs is not -1, the game goes on: flash the go sign, refresh the ball count, play the double note twice around delayanimate(20), show the click-to-pause text, and add the last-ball text when numballs reaches 0. At -1 the game is over. The main hazard is here. The waits and the modal name and score dialogs let the player start a new game, and that resets score, lohiscore and optionnum. So I copy all three into locals before anything can wait, and judge and file the entry only from those copies. The test is strict: bar < finalScore, so a tie with the lowest entry does not qualify and gets talkarandombad instead.

A qualifying score plays the high score sound, calls talkarandomgood and shows GetHighNameWindow modally. The entry then goes into the last place of the kind's table, with the name from thedefname, the score, and the speed, ball and paddle choices. Each choice is stored as 0 if its change flag is set, because 0 means the setting changed during that game, and the score table shows it as "???". The sort then moves the entry to its rank. I call App()->savetheprefs() right after, rather than waiting for close, so a crash cannot lose the score. HiliteTheHighScoreFlag is set only while HighScoreWindow is shown.

Tests should pin down several things. The ball count goes 1, 0, -1, with the last-ball text at 0 and game over at -1. A score equal to lohiscore is not recorded and one point more is. The filed entry carries the score and kind from before the dialogs even when a new game is started from them. Changed settings are stored as 0. The prefs are saved. The highlight flag is cleared afterwards. An extra ball is awarded once per threshold. With sound off a missing sound is ignored, and with sound on it raises the exception.